The generated key/button help is wrong after a move is rebound. The line for a rebound move shows the user's chosen key or button, but it keeps the original table entry's extra notes about what that button does elsewhere (text after ";", such as "take"). Those notes do not apply to the chosen binding. The help for rebound moves should describe only the move itself, so the on-screen help stays accurate.

In helpLines, for each KeyTable entry I take the help text from helpOf(meaning). When the entry is a bindable move, I replace the displayed name with the user's bound key or button via boundKeyName or boundButtonName. The help string stays untouched, though. Some table entries describe a button that does more than one thing, with the other uses after a semicolon. Once the name is the user's chosen binding, that tail describes the default button, not the chosen one, so the help says something false.

The fix is to cut help at the first ';' inside the rebinding branch only. Unbound entries keep their full text. That means help can no longer be const. If there is no ';', find returns npos and substr keeps the whole string. The cut happens before the '|' split into stem and the rest, so anything after ';' is dropped, including a '|' part. That is probably fine, but it needs a check against the table's actual layout. A test should rebind such a move and assert that the line has the new name and no "; take" text, while an unrebound entry keeps its full help.